When a live report arrives for a point that also drives a door, we find two grid rows: the point's own and then its door's. Today the door row's memory is warmed up front, but doing that repeats the whole address lookup, and the door's row is then looked up a second time when it is updated. The point's own lookup also waits on its own memory separately from the door's. I want the two lookups to load their memory at the same time and to be done only once. They must still give exactly the rows a fresh lookup would, even if rows or addresses change in between.

Today findRowForAddress hashes the address inside keyForAddress, walks the address index with forEachKey, reads the record of every matching key to compare positions, prefetches the winner and returns its position plus one. prefetchRow runs the same keyForAddress only to call prefetchKey and then drops the key. The intake calls prefetchRow for the door address before decoding the point's row, so the door's index slot and record are fetched twice: once to warm them and once for real. The point's own index probe is not overlapped with anything. Each lookup waits on its index slot before it can go on to its row.

My plan is to split a lookup into stages that a caller can interleave. The first stage hashes the address and prefetches the index slot for that hash; it needs a prefetch-by-tag and a public hashOf on AddressIndex, which I still need to check or add there. The second stage walks the index to a key and prefetches that row. The last stage turns the key into a row number. A caller can begin both the point and the door lookups, then settle both, so the two slot misses overlap and then the two row misses do too. keyForAddress takes the tag so the hash is computed once. I would rather not make prefetchRow smarter by caching a result inside the grid, because the grid would then have to keep per-address state. The caller's value object keeps the grid const and lets any number of lookups be in flight.

While I am in keyForAddress, the usual case is one row per address, so the first key found needs no record read at all. Only when a second key appears do I read the first key's position and start ranking. Ties keep the earlier key, as the strict less-than did before.

A settled lookup can go stale between settle and use, because the decoder of the point's row may add, remove, sort or readdress rows. I keep a rowsVersion_ and bump it wherever the key an address resolves to can change: clearRows, renumberFrom (every reorder and removal goes through it), rebuildIndex, indexRow and unindexRow (address writes), and the constructor. It draws from the same process-wide counter as layoutVersion_, which I am pulling out into a shared nextVersion, so a lookup settled on one grid never matches another grid's version by chance. If the lookup is unsettled or the version differs, the answer falls back to the full findRowForAddress. That path keeps its old contract, now built from the same stages. A key of -1 maps to 0, as before. Bumping too often only costs a repeat lookup, but bumping too rarely would return a wrong row, so I bump on every path that might matter.

Elsewhere, prefetchRow goes away and the header gains the lookup type and its three stages. The intake's prepareDoor becomes a helper that begins both lookups and settles both, keeping the door lookup in a member. The decoder's UpdateList probably needs an optional lookup argument passed down to the grid; I still need to look at it.

The randomized index test should take, before every step, a settled lookup for each pool address. After the step, using that stale lookup must still agree with findByScan, beside the plain lookup. That pins down every path that moves rows or rewrites addresses, including duplicates, the empty text, and addresses the index cannot store inline.